The clip stage's block path still runs the soft curves ("Tanh", "Sin", "Exp", "Clip Pro", "Clip Adv") in several steps, with only the elementary function or the Bezier bisection done a vector at a time. The rest of each curve's work, and the loop that chooses the positive or negative curve for each sample, probably still runs per sample. I want the whole curve evaluated a vector of samples at a time, on every supported instruction set. Results must keep ProcessBlock's documented guarantees: samples near the ceiling, and small "Exp" values, are flagged so the caller can recompute them with the C library. Bezier curves must stay bit for bit exact.

Today the per-ISA table offers tanh, sin, tan, exp, pow and the Bezier bisection, each over an array. The block path has to gather arguments, call one of these, and then do the division by the ceiling, the sign, the beyond-the-ceiling test and the amount around it, probably one sample at a time. That means several passes over the block plus scalar work the vector units could do. I am adding one more table entry that takes a CurvePair and runs the operations of ClipCurve::Evaluate in their order on W samples together, writing y in place along with the clipped flag, the amount and a fallback flag.

Each lane picks its own curve. When split is set, a lane whose x is not above 0 takes index 1, so NaN and zero go to the negative curve, which matches "not above 0". The ceiling, shape, norm and the other parameters are splatted from both entries and selected by that mask, and the power flag becomes a lane mask the same way. b is x/g only where g > 0; other lanes get 0. Sign gives 0 for NaN, as the scalar Sign does. Lanes with u > 1 clip to sign*g, lanes whose power is off pass x through, and amount is taken only on shaped lanes.

Fallback follows the contract in the header. For "Tanh" and "Sin" it is set on shaped lanes where s is not below kCurveNearOne; written as a negated less-than, it also catches NaN. "Exp" adds s < kExpCancels. The Bezier modes set no fallback. Lanes that do not bisect (unshaped ones, or u exactly 0 or 1) are seeded with the curve's value at t = 1/2, which I expect to make Bisect stop at once, though that still needs checking against Bisect's stopping test. The results for u = 0 and u = 1 are then forced exactly. A short tail goes through LoadPart with a 0.0 fill, StorePart, and a byte-wise StoreMask limited to count, so nothing past n is written.

The mask type needs fixing first. A comparison of double vectors does not yield a vector of long long; on the usual 64-bit targets GCC gives a vector of long. The current typedef therefore clashes as soon as comparison results meet it in a ?: or an &, and this kernel uses both heavily. Deriving M as decltype(V{} > V{}) makes the two agree, and Any's accumulator becomes long to match. While there, Abs builds its mask from 0x7fffffffffffffff directly rather than from ~(1LL << 63), which shifts into the sign bit.

Accuracy: the header now says tanh, sin and tan are SLEEF's faster variants, within 3.5 units rather than one, so the library differs from the C library by a few units at most. ProcessBlock's comment now says "a few units" and still claims 1e-12 relative. The elementary-function test gets a per-function tolerance: 5 units for tanh, sin and tan, 2 for exp. I still need to check that the VK_TANH, VK_SIN and VK_POW macros each ISA file uses match what the header now states. ProcessBlock must also be switched over to call curves and recompute the flagged samples, and every ISA's table needs the new entry.

Tests should compare the kernel with Process sample by sample for each mode and each instruction set. They should cover split on and off, each power flag off, a ceiling of zero, inputs beyond the ceiling, zero and NaN, and n not a multiple of W. After the flagged samples are recomputed, results should be within 1e-12 relative, and Bezier exact. Fallback must be set near the ceiling and for small "Exp" values, and nothing may be written past n.